When sync cleans up the fork of a text that was moved or deleted elsewhere, it still builds a note object for the fork even when the fork name is empty or invalid, or no fork file exists. Nothing should be instantiated unless the fork is actually there.

In dropForkOfTextGone I take the first hash from the history and derive the fork name with Note::forkFileNameForHash, or an empty name if the history is empty. The current code constructs `Note held(fork, storage)` first and only then checks the name with Note::isSafePathComponent and checks that the file exists. The short-circuit means restoreText never runs on a bad fork, but the Note constructor always runs, even for an empty key or a name that does not correspond to a file. The constructor probably does work of its own, such as resolving paths or registering state, so it should not run with input I am about to reject.

I will move the name and file checks into an early return ahead of the construction. The remaining condition keeps the same order: restoreText, hash comparison with `gone`, then setAside. This is simpler than deferring construction some other way. I still need to confirm that isSafePathComponent rejects an empty string, because empty history relies on it. A test should cover an empty history and a fork name with no file, and expect no note to be created and nothing trashed. A matching fork should still be set aside and trashed.